When an operator sends a line of lone single-mark characters, such as "E E E" or "T T T", the decoder's handling of these words is not pinned down by any recording test. The expected behaviour is that such characters may be held back at first but are never dropped from the decoded output. This matters because operators really do send these, and losing them silently corrupts the copy.

The recording tests run synthetic CW through the decoder. Each case sets a sample rate, speed, tone frequency, drift, an SNR-like parameter (kClean or a number), and the expected text. None of the existing cases sends words that are a single dit or dah. A lone mark gives the decoder almost nothing to estimate timing from, so the decoder probably holds it back until more context arrives. That deferral is the risk: if the hold is never released, or a word gap flushes past it, the character disappears.

I'm adding a case, SingleMarkWords, at 8000 Hz, 20 WPM, 700 Hz, with a noise setting of 10 rather than kClean. It sends "DE ZORV1" and then lines "E E E" and "T T T". The leading call gives the timing estimate something to lock onto. The expected text keeps every E and T, including the newlines. Whether the decoder itself needs to change so this passes still needs a look.